Every operation family (custom columns, passwords, login, accounts, print settings, documents) defines its own result struct, each with its own fields and names. The custom-column result should take the shared, field-tagged form the others move to, so windows handle every outcome the same way.

Today CustomColumnOutcome is a struct of its own. It holds done, a message that is empty when done, an icon code, a title, and a bool focusFormula. Only one field can ever take focus after a refusal, which is why it is a bool, but that bool differs from the Field enums that the password, login and account outcomes use. I want the custom-column outcome to be an alias of the shared Outcome template from common/outcome.h. The template is keyed by a small CustomColumnField enum with None and Formula. I use an enum rather than keeping the bool so the focus target reads the same as in the other families and can grow later.

The code is the one thing this family needs that the others do not. In the source file, the refused helper passes the code through Outcome::refused after a row of 0. It maps the old true to CustomColumnField::Formula, and accepted becomes Outcome::success. Callers that read done, code or focusFormula still need a look, and focusFormula checks have to become comparisons against Formula. A test should check three things. A bad formula gives not-done with focus on Formula and the right icon code. Empty input and duplicate names give focus None. A success carries no message.